The frame needs a proper way to choose the video source: tuner, composite or S-Video. When the card lacks the chosen input, it should fall back to the tuner rather than leave the picture dead. Separately, the window code has to be able to read where the capture object currently places the video, so that moves and resizes lay out the face and the picture correctly.

Today the capture class declares RouteVideoInput(int source), but the header does not say which source numbers are valid or what happens when the card's crossbar has no such input. The frame is about to build source selection on top of it, with a tuner fallback, so that contract has to be written down. Source 0 is TV, 1 composite and 2 S-Video. Any other number, or an input the crossbar lacks, returns false. With no crossbar nothing gets routed and the call returns true, so the frame only falls back when a route is actually refused. I'll also say that a failed SlicerConnect leaves the preview running. The frame tests probably check the graph state after that failure.

The frame's new move and resize handling needs the video rectangle the capture object last set. I'll expose m_rcVideo through a const accessor, VideoPosition(), rather than keep a second copy in the frame. In the test virtual card, a crossbar option without S-Video should refuse input 0 and accept only inputs 1 and 2. Tests should pin down that choosing S-Video on such a card routes the tuner instead.